The inbound ACL entries read back from the model include each entry's notes. The JUNOS driver names a counter in every term, so its entries never match what a rollback case expects. Compare only what each entry does, ignoring its notes.

BoundEntries walks the bound list from mHead along mNext. For each ACLEntry it formats the entry with EntryText into a 512-byte buffer and keeps the whole text. That text carries the entry's notes, and the JUNOS driver names a counter in every term. So each entry read back under that driver has a note no expected entry would have, and comparisons fail for reasons unrelated to the rollback. Adding the counter to expectations would tie every case to one driver. Changing EntryText would affect every other caller.

I would rather cut each string at the first " (" so only what the entry does remains, and update the function's comment to match. If no " (" is found, find returns npos and substr keeps the whole text. One risk needs a look: if an entry's own text ever contains " (" before its notes, it would be cut too early. A test should bind a JUNOS list with counters and check that the entries come back without notes. It should also check that an entry with no notes is unchanged.